Saving a file as an ordinary user does not always keep it the same file for everyone else. When the folder lets anyone create files, a file owned by another user is replaced by one the saver owns. A file with a second hard link loses that link, so its other name still shows the old contents. A save larger than the process's file size limit gets the program killed part-way through. An in-place write on a full disk can leave a truncated file. Saves should keep the owner, group, mode and every name, and should refuse cleanly instead of damaging the file.

Today WriteRegularFile opens the existing file for writing to check that the user may write it. It then opens the folder with O_RDONLY, creates a short temporary name beside the target and writes the bytes there. For a replaced file it tries fchown to the old owner and group, then to the group alone, and if both fail it carries on anyway. Finally it renames the temporary file over the target. Only when no file can be made or renamed beside the target does cannotReplace write in place. Because that fchown failure is quietly accepted, a root-owned 0666 file in a 0777 folder comes back owned by the saving user. The rename also gives the path a new inode, so any other hard link keeps the old bytes.

My rule is that the rename path is used only when the new file can truly stand in for the old one. If st_nlink is above one, I go straight to writing in place. I also move the owner logic into a helper, TakeOwner. It fstats the fresh file and accepts it when uid and gid already match, which covers a user's own file in their own group. Otherwise it needs a single fchown of both owner and group to succeed. If that fails, I close and unlink the temporary file and write in place. The group-only fallback goes away, because the result would still not be the same file to anyone else. I rename the lambda inPlace, since it no longer means only "cannot create here."

The folder is opened with O_PATH instead of O_RDONLY. openat and unlinkat only need a way into the directory, not the right to list it. A 0733 folder therefore still allows the rename path where the user may use it, rather than failing the open.

Writing in place has its own risk: a full disk stops WriteAll part-way after the old bytes are already overwritten. Before writing, WriteInPlace asks fallocate with FALLOC_FL_KEEP_SIZE to reserve the new length, retrying on EINTR. Any failure other than EOPNOTSUPP or ENOSYS refuses the save while the old bytes are still whole. File systems that cannot reserve space go ahead as before. Empty content reserves nothing. The comment should say that the group is kept too.

The size limit is a separate cause. Writing past RLIMIT_FSIZE stops the write and ends the process with a signal. I check the limit at the very top, next to the empty-target check. If getrlimit fails I treat the size as allowed. An infinite limit, or a size at or under rlim_cur, passes. Anything larger returns Unwritable before any file is touched, on both the rename path and the in-place path. The header comment needs the same rewrite: it should state the size refusal and the same-file guarantee, not describe the rename as the whole mechanism.

The tests should cover four things. First, an ordinary user saving a root-owned 0666 file in 0777 and 01777 folders gets Ok, and the file still has root's owner and its mode. Second, a file with a .2 hard link shows the new bytes under both names and keeps a link count of 2. Third, saves under a lowered RLIMIT_FSIZE are Unwritable in both a writable and a locked folder, leave the old bytes, and leave no temporary file behind. Fourth, a 0733 folder still behaves correctly. The library-level test should check the directory entry counts, so no stray temporary names remain.